The help text for the live-view address option shows its placeholder as the word "address". Every other option uses a short letter such as p or s, so this entry breaks the pattern and reads awkwardly in the usage listing. It should follow the same short-placeholder style.

Each entry in the table returned by commands() has a name, a value_kind, a placeholder for the value and a description. The port options use "p" and the time options use "s". -view_address is the odd one out with "address", and its description already says "address of the live view". The usage line probably prints the placeholder next to the flag, so the word ends up doubled, and the help column may be pushed out of line. The simplest fix is to rename the placeholder to "a". I won't rephrase the description, because it already explains what the value means and gives the default of 127.0.0.1.

If the placeholder is computed into column widths, a shorter one may shift the alignment, so the formatter needs a look. Any golden output of the help text, and any README that copies it, will probably need updating. A test should check that the usage line for -view_address shows "a" and that the description text stays the same.